Axis labels have three gaps. You cannot set the label character height for one axis alone. Every axis takes the current text height, and changing that also changes titles and the other axes. User-defined label texts can only be supplied through an internal hook. LABELS does not accept "USER", so texts set with USRLAB never reach the axis. An axis whose step is tiny compared with its range makes label measuring and drawing loop over an enormous number of labels and effectively hang. Such an axis should draw no labels instead.

Today LABELX and MAXNUY take the label range from ENDPAR over values.steps(), then iterate from first to last. For an automatic axis, labelSteps(e, or_, step) can be astronomically large when step is tiny relative to the span. Nothing stops the loop, so each label is formatted and measured in turn. MARKX has the same shape for ticks. Since I'm fixing both, one shared helper should decide which mark indices actually lie within a..e and whether their count is tolerable. That way labels and ticks agree. marksWithin returns a MarkRange with first/last and a countable flag, and kMaxMarks is the ceiling.

For labels I'll give LabelValues a within(first, last) method. In the automatic case (interval_ == 0) it asks marksWithin(a_, e_, or_, step_) for the indices inside the axis. It gives up if they are not countable, and otherwise clamps the ENDPAR range to them. In the interval case JQQNLB already counts the marks between a and e, so I only need the size check. The check must not overflow when first and last are far apart, so I compute last minus first in long long and compare with kMaxMarks. An empty range (last < first) counts as fitting, since nothing will be drawn. When within fails, LABELX returns before drawing anything. MAXNUY leaves nmax at zero and returns too.

MAXNUY builds its values with or_ as the start, so it has no idea where the axis actually begins. I have to pass a in as a new first parameter so that it can clamp against the real axis. LABELX's call then becomes MAXNUY(a, e, or_, step, iax, labext). The existing test of the widest label needs the new argument order. I'll also rename the local AxisState to st so it does not clash with the new a. A small labelsFit(a, e, or_, step, iax) wrapper lets other callers ask the same question without drawing.

Per-axis label height goes into AxisSettings as labelHeight, set by a new public LABHGT(nhchar, cax). It validates with JQQVAL over 1..10000, so zero is rejected with the usual message. Applying it should be an RAII guard like ExponentMode. It saves state().text.height, switches with HEIGHT only when labelHeight is non-zero, and restores only if the height actually changed. That avoids needless HEIGHT calls for axes that never set it. MAXNUY and LABELX both need the guard. The label extents are measured at that height, so the space left for the axis name follows automatically.

For user labels, GLABXY should read s.userLabels[i] directly, presumably filled by USRLAB, and no longer call the hook. An index that is negative or past the end yields an empty string. Empty entries in the list stay empty. The existing truncation to 32 characters still applies further down. LABELS gains "USER" mapped to type 12, and the keyword count in JQQIND goes from 5 to 6.

Tests should pin down several things. LABELS("USER") selects type 12. USRLAB texts come back by index, with empty entries empty, out-of-range indices empty and long texts cut to 32 characters. MAXNUY with the new signature still measures the widest label and still skips negatives when the axis is crossed. LABHGT changes only the chosen axis, leaves the title and the other axes alone, and complains about zero. A random-call harness over the public routines would also exercise huge label counts and check that they return promptly.